The test helper that replaces the global allocation and deallocation operators, so that per-thread allocations can be counted, is written differently from the rest of the codebase. Many of its functions sit on one line with their body in braces. Elsewhere, lines run past the preferred width, initializer lists and expressions wrap inconsistently, and spacing after the logical-not operator is not uniform. The whole project should follow one consistent formatting style, so that diffs stay readable and a formatter run leaves the tree clean. Behaviour must not change, and the allocation-counting hooks must stay exactly as they are.

In this file, allocationsOnThisThread and most of the replaced operator new and operator delete overloads are written as one-liners. The scalar and array operator new call countedAllocate, and the align_val_t variants call countedAllocateAligned. Every delete overload, including the sized and aligned ones, just calls std::free. The nothrow forms of operator new already use multi-line bodies, so the file mixes two styles. The same drift shows up in other sources: long constructor initializer lists, wrapped std::any_of calls, long test expressions, `! (` versus `!(`, and a lambda whose brace sits on the same line. This looks like a project-wide formatting pass, probably driven by a shared formatter configuration rather than by hand edits, which still needs checking.

For this file I want every function body on its own lines, with the opening brace on a separate line, to match the nothrow overloads that are already there. I keep the tokens the same. No overload is merged, reordered or dropped, and each body keeps calling countedAllocate, countedAllocateAligned or std::free exactly as before. That matters because these replacements feed ScopedAllocationCounter, and tests such as ProcessAllocatesNothing depend on that counter. A slip here, such as losing the increment of threadAllocations in a nothrow form or changing the size == 0 handling, would quietly break those allocation checks. Changing the brace style is the only thing I allow.

There is no new behaviour to test. What I rely on is the existing suite building and passing unchanged, especially the allocation-free assertions. I also want a second formatter run to produce no further changes. The other files get the same mechanical treatment: wrapping at the configured width, putting braces on their own lines for short functions and local structs, and removing the space after `!`. I should check those edits for semantic neutrality as well.